If I open the pattern dialog on an animation that has no frames and press Cancel, the animation comes back with one frame. That frame is the one the dialog made so there is something to edit. Cancel should leave the animation exactly as it was, so a cancelled look doesn't quietly change the data.

RunPatternDlg points EditAnime at the animation, builds a cAnimePatternDlg on it, runs DoModal, deletes the dialog and returns whether the result was 1. When the animation has no frames, the dialog probably adds one so the editor has something to work on. That frame is placed straight into anime.m_vFrames, and nothing removes it when the dialog ends with anything other than 1. So a Cancel keeps the added frame. My fix is to record whether m_vFrames was empty before the dialog is created. After DoModal, if the result is not 1 and there were no frames to begin with, I clear m_vFrames.

I'm not taking a full copy of the animation and restoring it on Cancel. As I read it, the only change this bug is about is the one frame the dialog adds, and whether any other edit is kept on Cancel still needs a look. Clearing only in the frameless case leaves an animation that already had frames untouched. OK keeps the new frame, as intended.

A test should empty m_Work.m_vFrames on the anime page and open the pattern dialog. A timer then sends the dialog's cancel command, 1001, and the test checks that m_vFrames is still empty afterwards.